When the program maximises one of its forms, the model never learns the new size. Its width and height keep the old values, its Resize handler is not called, and it goes on drawing and anchoring controls for the small window. Restoring the form should give the program its own normal size back straight away, in time for its next step.

At present FormWindow::resizeEvent passes a size on to the model only when the resize is spontaneous, comes from the operator, and the window is not maximised or minimised. So a maximise does not reach form_ at all, and anything anchored or drawn from the model's size stays at the normal geometry. I want the maximised case to push the client area's size, converted to twips with the non-client frame added, into the model so that Resize fires. Before overwriting it, I want to keep the program's own size in a normalSize_ field. When applyWindowState handles Normal, it calls showNormal and then moves form_ back to that saved size at once, rather than waiting for Qt's later resize event. Any Geometry change that the program makes itself, outside an operator resize, clears normalSize_, because that size is now the normal one. The saved size is taken only the first time, so repeated resize events while maximised do not overwrite it.

The test maximises the form through setWindowState. After settling, it checks that the widget is maximised, that the model's size has grown, and that the client area matches toPixels(width - 120), which presumably is the frame's width. It also checks that the last Resize the program received carried the new size. After restoring, it checks synchronously that the width, the height and the last Resize are back to the originals, and after settling it checks that the width still holds and the window is no longer maximised.